The expiry summary table's row labels are wordy. "Total" hides the fact that quarantine is left out, and "Controle Qualidade (quarentena, fora do total)" makes the first column wide. The table also looks cramped and cut off in the panel. The labels should be short but still clear, and the table should fit the panel.

Today fillTable labels the total row "Total" and appends " (quarentena, fora do total)" to the quarantine location. The only hint that quarantine is excluded is that long suffix, and it stretches column 0. I'm moving the exclusion into the total's label, "Total sem quarentena", so the quarantine row only needs " (quarentena)". That is shorter, and it still tells the reader what is in the total. While I'm in the panel I'll also shrink the table font by one point, cap column 0 at 150 and the lot list's first four columns at 190. I'll add the horizontal scrollbar's height when the summed column widths exceed the table width, and raise the height cap from 260 to 300. That way the last row isn't hidden behind a scrollbar.

The panel test checks these labels literally, so it has to change with them. It should pin down "Total sem quarentena" at row 4 and "Controle Qualidade (quarentena)" at row 5. The totals and the LinhaFora text stay as they are.